Every call into the library takes a pooled database connection and gives it back, and each give-back looks at the connection's file on disk again, even right after the take looked at it and nothing was written in between. The shortcut to the resolved default backend also copies its whole configuration under a lock on every call. On runs with thousands of calls this per-call cost adds up. Giving a connection back should be cheaper in the common case. Connections to a file that was replaced or removed must still never be handed on, and the connection's own writes must not lose it.

Today TakePooledConnection stats the file, looks up idle connections in a multimap keyed by std::filesystem::path, and hands over the first whose FileStamp matches. GiveBackConnection then stats the same file again for its stamp. It rolls back any open transaction and walks every idle entry. Entries of the same file are compared against the fresh stamp, and entries of other files are stat'd one by one. Finally it counts entries for the path against kMostPerFile. So a call that only reads pays two stats of its own file, plus one per idle connection of another file in the pool, plus path comparisons in the map.

Most calls take a connection, run some reads and give it right back. I want to remember the connection last lent: its address, its file's name as text, the stamp the take just saw, and db->RowsChanged() at that moment. If that same connection comes back with the same row count and the same file text, I reuse the recorded stamp instead of stat'ing. A connection that changed no rows has not written the file through its own commits. If another program replaced the file while it was held, the stale stamp goes back with it, and the next taker's stat differs and drops it. If the file was removed, the taker's StampOf fails. Any connection other than the lent one, or one that wrote rows, is looked at as before. I clear the lent slot whenever it matches.

There is one slot, not a per-connection record. Keeping it in the pool under the existing lock costs nothing extra per connection. With concurrency, only the last take gets the shortcut and the rest fall back to a stat, which is correct, just slower. One edge case is address reuse: a connection dropped without going back may be freed, and a new one allocated at the same address. The file-name comparison makes sure the recorded stamp is at least of the same file. If that stamp is older than the new connection, the next take simply lets it go.

I also switch the idle store to a vector. It holds only a few entries: at most kMostPerFile for each file. I compare files by their native text, taken from the connection's own path. A path spelled differently then just gets its own connections, which is harmless. Take scans from the back so the most recently returned connection, with the warmest pages, goes out first. Give-back counts same-file entries during the sweep it already does, instead of a separate count.

Separately, OpenDefaultBackend copies ResolvedBackend, including its BackendConfig and path, under resolvedLock on every call. Holding it as a shared_ptr to a const value makes the fast path a reference-count copy, and a null pointer now means nothing is resolved yet. That replaces the registry==0 sentinel. Where it is rebuilt, I use make_shared.

A test should pin down the cases that matter. An untouched connection comes back as the same object. So does one that wrote rows and checkpointed, since the file's stamp changed through its own write, and the taker should see the new row count. A file replaced while the connection was idle, replaced while it was held, or removed while it was held must each leave the next take with nothing. The replaced-while-held case is the one the shortcut could get wrong, so it deserves its own case.